The ButtonConfig header's brief says only that it is "a push button for a configuration message" and gives no hint of when to pick it. The text and icon-plus-text constructors have no documentation at all. Users reading the API docs need a brief that states the button's purpose (opening or applying settings) and a line on each of those constructors, matching the other status and priority buttons.

Right now ButtonConfig's class comment has a one-line brief that repeats the class name in words. It then lists the style sheet selectors, ButtonType="Status" and Status="Config", with text wrapped at a narrow width. Only the parent-only constructor is documented, as showing tr("Config"). The text and icon overloads have no comment, so the generated docs show them bare.

I'll rewrite the brief so it gives the intent: opening or applying settings. I'll keep the old sentence as the detail line and reflow the selector paragraph to the wider line length. On each of the two overloads I'll add a brief saying what it shows and that all appearance flags are false. The sibling buttons (Info, Danger, Warning, Success, Primary, Secondary, Tertiary) get the same treatment, so every status and priority button reads the same way. This is documentation only, with no change to behaviour, so no test applies.